On PostgreSQL, text that contains a NUL character gets silently cut at that character. "a\0b" is stored as "a", and a lookup for "id\0x" finds the record "id". Text must never be truncated this way, and such lookups should find nothing, as they do on SQLite.

Today validUtf8 returns the string unchanged whenever isValidUtf8 accepts it. Otherwise it walks the string and replaces each invalid byte with U+FFFD. A NUL is valid UTF-8, so it passes through untouched. libpq then reads each value only up to its first NUL, which explains both the cut storage and the false match. The request router and the JSON body checks will refuse NUL at the edges, but other writers can still reach this conversion, for example when an SQLite database is copied over. So I also handle NUL here. The fast path must not return early when the string holds a NUL, and inside the loop a NUL becomes U+FFFD the same way an invalid byte does.

Mapping NUL to U+FFFD rather than dropping it keeps the stored text the same length in characters and makes it differ from any prefix. That way "a\0b" can never be confused with "a". A test should pin down three things. Inserting "a\0b" stores text that still ends in 'b'. Looking up "a" finds nothing. Looking up an existing name followed by NUL and more characters also finds nothing.